The picture loader names every built-in art file with its own string literal, and other code that needs the same art, such as the dialogs and the tests, repeats those literals. A typo only shows up at run time as a blank picture. The loader's code is also still outside the project namespace and uses the old header locations. When a theme's replacement picture cannot be decoded, the warning is collected but never shown. The user sees the stock art with no reason given. Built-in art should be named in one shared place, and failed theme pictures should be reported on stderr.

Today `Pictures::builtIn` takes a `QString` and prefixes it with ":/art/". It checks whether the name ends in ".jpg". If it does, it reads the resource through `QFile` and decodes it with our JPEG code. Otherwise it returns `opaque(QImage(path))`. `load()` feeds it twenty hand-typed `QStringLiteral` names, and other code probably spells names such as "safes.jpg" the same way. A theme file is loaded in two places, `replaceFrom` and `prepareReelArt`. Each repeats the same four steps: call `Jpeg::load` with an error string, test for a null image, append "path: error" to `warnings`, then bail out.

The root problem is that asset names are loose strings with no single owner. I want one header of named constants for the built-in art, and I want `builtIn` to accept them directly. Constants that are plain `const char *` arrays need no static `QString` construction and fit in a header. So `builtIn` changes to take `const char *` and builds the path with `QLatin1String(name)`, which is fine because every name is ASCII. The ".jpg" test then moves from `name` to `path`. The suffix is identical, and `path` is the `QString` we already have. I could have used an enum plus a lookup table, but that hides the file name behind another level of indirection for no gain. The names in `replaceFrom` ("tester.jpg", "motionx.jpg", "bonusx.jpg", …) are theme file names, not built-in ones, so they stay as literals. The comment about "the order of the asset table" no longer holds and gets reduced to what is still true.

For the theme side, I'll pull the shared steps into one private helper that loads a path, appends the warning in the existing "%1: %2" format on failure, and returns the image, null or not. `replaceFrom` assigns only when the result is non-null, so a broken theme file still leaves the built-in picture in place. `prepareReelArt` still stops at the first sheet that is missing or fails to load, so the symbol sheet, cell size and `ownSize` remain as they were before that sheet. A second small function writes each collected warning to stderr as "zandslots: picture left as built in: …", using `qPrintable`. It takes the list as a parameter, so it doesn't care where the warnings came from. The startup code that owns the `Pictures` object still needs a look, so that it calls this after loading.

There are a few edge cases. A null `name` would give the bare ":/art/" path, which fails to load and returns a null image rather than crashing. That is acceptable, since the constants are never null. An empty warnings list prints nothing. A theme whose reel sheet is present but corrupt adds exactly one warning and leaves the built-in symbols in use.

Other things have to move at the same time. The includes switch from `app/Config.h` to `game/Config.h` and add `game/Assets.h`. The whole file goes into `namespace zand`, and the header's declarations must match that. This covers the new `builtIn` signature and the two new functions. Every caller that still passes a `QString` to `builtIn` will stop compiling, which is what I want. The bonus-screen test and the borrow dialog's chip icons should switch to the constants.

Tests should check four things. `builtIn` returns a non-null image for each constant, covering both the JPEG branch and the PNG branch. A theme with an undecodable replacement keeps the built-in picture and records one warning that contains the path and the error. A corrupt reel sheet stops the reel-art search without changing `symbolSheet`. If it's practical, the report output should also be captured to confirm the prefix and that each warning gets its own line.